Each list row in the locked-files module sets up its card the same way by hand. That covers member media, general notes, member measurements and others, and each one sets its object name and accessible name, then builds the leading widget, the trailing edit button and the title. Because the code is copied into every row, the rows can drift apart in naming, accessibility and styling. The setup should be written once so that all row cards stay consistent.

Today MemberMediaTab1Display's constructor calls setObjectName("mediaRow") and setAccessibleName(day) itself. It then calls listTileLines with the thumbnail and the editRecordButton, and adds a listTileTitle. GeneralNotesTab1Display and MemberMeasurementsTab1Display repeat the same sequence. Measurements also builds its own outlined QPushButton for the weight figure. Nothing forces these copies to agree. A row that forgets setAccessibleName, or styles its figure slightly differently, would go unnoticed.

I'll add a shared row-card header with listRowLayout, listRowTitle and listRowFigure. listRowLayout takes the row, its object name, its accessible name, the leading widget and the trailing button, and returns the lines layout. For this row the object name stays "mediaRow" and the accessible name stays the day string. The thumbnail, cursor, title colour and remarks label stay as they are.

I'm choosing shared helpers over a common base class because the rows already derive from QWidget and differ only in their leading widget and extra content. The list_tile.h include probably stays because other pieces still use it; I'll check.

Tests should pin down each row's objectName and accessibleName, the child objectNames ("rowThumbnail", "rowWeight"), and that the edit button is still present.